The player window gives musicians no controls for practicing a piece. Users want practice controls available directly in the main window, tied to the current playback session and remembered through the app's settings file. That way rehearsing a passage doesn't mean leaving the player or reconfiguring it every time.

The TQMPlayerFrame constructor sets the client as central widget, builds menus and the status bar, then the toolbar, and enables drops. Nothing in it offers practice-oriented controls, so I am adding a new TPracticeControls component from a new header. It gets constructed with the frame as parent, the app's session object from App->Session(), and the settings file path from App->Settings().FilePath(). It probably persists its own state next to the other settings. Parenting it to the frame lets Qt own its lifetime, so I don't store a pointer or delete it anywhere. That is why a bare new is fine here.

I construct it after BuildStatusBar and before BuildToolbar. The controls probably add actions or widgets that the toolbar or status bar pick up, so the ordering needs a check against the component's implementation. The new class and its build wiring live in other files. A test should confirm the frame constructs without error, that the controls appear, and that settings written at one run are read back at the next.